A configured proxy, whether manual or from a PAC answer, can still point at this connector's own web page when it uses a hostname at the page's port that resolves only to the page's addresses. Such proxies should also be rejected with the one warning, so that requests never loop back into the admin page.

Today NamesOwnPage only checks the text: a port in range, then base::IsOwnWebAddress on host and port, which covers loopback addresses and localhost. Any other name passes, even one that resolves only to the page, so the connector could use its own page as a proxy. The fix is to resolve such names the way a connection would, with base::LeadsOnlyToOwnPage, and to do it within the fetch settings' bounds so their stop can cut it short. That means NamesOwnPage needs the CurlSettings, which FetchSettings reads under the state mutex. A name that does not resolve in time is treated as not being the page.

I only resolve when the port equals base::OwnWebPort(). I skip empty hosts and any host that contains URL-breaking characters such as colons, brackets, slash, at, question mark, hash or percent, because the host is placed into a URL. The header comments for NamesOwnWebPage and ParsePacAnswer should say this. The PAC evaluator plumbing in the source also moves out, probably to the bounded helper. Tests should cover these cases: a name that resolves only to the page is rejected with one warning, a mixed resolution is allowed, a different port is allowed, a timeout is allowed, and a stop set during resolution is allowed.